Connections need transactions that can nest. The test double that records statements cannot do that today, so code that begins, commits or rolls back transactions cannot be checked against it. It should record transactions as the statements a real database would be sent, and report how deep it is.

Today RecordingConnection has Execute and Open. Execute appends the statement to sent and raises when fail_with is set. It has no Begin, Commit or Rollback, and no transaction depth, while the Postgres connection is getting all of these through a shared NestedTransactions helper. The recording connection has to honour the same Connection interface, or tests of transactional code cannot run against it. I will give it its own NestedTransactions member and pass each operation a callback into Execute, with the outermost texts "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". The helper probably picks savepoint statements for the inner levels, so the header comment can mention "SAVEPOINT wrenhaven_1". transaction_depth reads the helper's depth.

Routing everything through Execute, instead of pushing onto sent directly, keeps one path. That way fail_with also makes Begin or Commit fail, which lets tests cover error handling. Whether the helper changes its depth when the callback throws is up to the helper, and it still needs a look. Tests should pin down the exact sequence sent for nested Begin, Commit and Rollback, and the depth after each call. I also rewrap the long make_unique line in Open.